The sudoku-puzzle companion tool offers import, check and trace, but there is no way to step through a puzzle's solving interactively. Users want a watch command that takes one FILE or - for stdin and lets them page forward and back through the solve. It should behave like the other commands: listed in the overview help, with its own --help that names the paging keys, and clear usage errors for wrong arguments.

Right now the command-line tests pin down three commands. The overview from --help must mention each of import, check and trace, both in its usage line as "sudoku-puzzle <command> " and in the indented command list. Each command's own --help or -h must print a usage line plus some identifying text. Misuse must produce a "sudoku-puzzle: <command>: ..." message followed by "Try 'sudoku-puzzle <command> --help'.". A new watch command has to fit that same pattern so users never see it as a second-class command.

Watch takes at most one FILE, or - for stdin, the same way check and trace do. I make its usage line "usage: sudoku-puzzle watch [FILE | -]". The help needs to describe the keys, and I want the test to lock the text "Page Down, Page Up" so the paging behaviour is documented where users will look. For too many arguments I reuse the wording check already uses, "too many arguments: one FILE at most". That keeps argument parsing shared in spirit and makes the error messages predictable across commands.

The test needs three additions. First, add "watch" to the overview loop. Second, add a help case using --help. Third, add a usage-error case for two positional arguments. The tests only exercise non-interactive paths, help and argument errors, so they stay deterministic and need no terminal. The watch implementation, its registration in the overview and its help text probably live in the companion's source and still need wiring there.